A machine profile has no way to say whether its lengths are in millimetres or inches. A shop with an inch profile and a metric part program, or the reverse, gets clamp, tail, radius and length checks that compare numbers in different units without any sign of it. A profile should be able to state its units as "mm" or "in", and any other value should be rejected with a clear error at its position in the file. When the program's units differ, every length in the profile should be converted to them and every angle left unchanged. A profile that does not state its units should be used as written.

A machine profile today is a bag of plain numbers: tube diameter, radii, clamp length, minimum tail, maximum length, gain per bend and centreline height. Springback and max angle sit beside them. Nothing records what unit the lengths are in. Programs are gaining a units comment line, so the profile needs an optional `Units` field of type `LengthUnit`. The TOML reader accepts only "mm" or "in" and reports anything else at the value's position, for example `cm.toml:1:9: units must be "mm" or "in"`. The writer has to emit the field as well, so the round-trip test's all-fields profile now sets `Units = LengthUnit::Inch`. The example bender3.toml probably needs to state inches too for that comparison to hold.

For the conversion I want one pure function, `ProfileInUnits(profile, target)`, that returns a copy with every length scaled. Callers such as the CLI check and the GUI session then apply it once before checking. The alternative would be scaling inside each rule where it reads a limit. That spreads unit logic across every check, and missing one is easy. The function scales lengths only. Springback fixed degrees, springback per degree and max angle are angles or ratios and must stay exactly as they were. The copy's `Units` becomes the target. Optional fields like `TubeDiameter`, `MaxLength` and `CentrelineHeight` are scaled only when present.

Edge cases: a profile with no `Units` is returned unchanged, because I cannot guess its unit. Guessing would silently produce wrong limits. Converting to the same unit is likewise a no-op. The factor is 25.4 exactly. I expect products like 1.5×25.4 to equal the literal 38.1 under `EXPECT_DOUBLE_EQ`, but I need to confirm that the multiplication direction gives the nearest double for each value. The output template section is not touched by conversion.

The test builds an inch profile from text and converts it to millimetres. It checks every scaled length: 38.1, 50.8 and 76.2, 114.3, 63.5, 6096, 0.762, 1016. It checks that max angle 185 and springback 1.5 and 0.05 are unchanged, and that `Units` reads millimetre. It then clears `Units` and confirms the clamp length stays 4.5. Finally it parses `units = "cm"` and pins the exact error text.